Parsing a request into a protocol message copies every start-line word and every header line into a string of its own. A request of hostile shape, such as a start line of megabytes of spaces or millions of tiny header lines, therefore costs far more memory than its own size, mostly in per-string overhead. The plug-in's memory should stay within a small multiple of the request size whatever the shape, so that 16 MiB requests cannot blow it up. What callers see must stay the same: the command text, the serialized response, and status and header handling.

Today `ProtocolMessage` keeps `startWords` as a `std::vector<std::string>`, `lineVersion` as a `std::string` and `headerLines` as a `std::vector<std::string>`. `parse` fills all three with copies. When a start line holds long runs of SP, each empty word between two SPs becomes its own string. When a header section holds millions of short lines, each line becomes its own string. So the memory grows with the number of pieces rather than with their bytes, and a hostile request of a few megabytes can cost many times that.

My plan is for the message to keep positions in the text handed to `parse`. `startWords` becomes a `std::string_view`: the request line up to its last SP, so the words stand with one SP between each pair, and it is empty when the line holds no SP. `lineVersion` becomes a view as well. `headerLines` becomes a small `HeaderLines` class that stores one 32-bit end offset per parsed line, since consecutive lines are separated by exactly one CR LF. Lines added afterwards for a response are kept as separate strings behind the parsed ones. A status chosen by `setStatus` can no longer live in `startWords`, so it moves to its own `status` string.

I considered a vector of string_views per line, but that is still 16 bytes for every empty line. I also considered reserving capacity in the existing vectors, which does not touch the per-element overhead. Offsets keep the cost at 4 bytes per line.

The catch is lifetime. The parsed text must now outlive the message's views, until the next `parse` or `clear`. In the tests, `ParseFlush` copies the input into an exactly sized heap block so that AddressSanitizer catches overreads. It then frees that block at once, which would leave the message dangling. So `ParseFlush` has to return the copy, and every test that reads the message afterwards has to hold on to it. The exception is the first parse in `EachParseStartsFromAnEmptyMessage`, because the second parse replaces everything. Comparisons change too. Header lines are compared through a `LinesOf` helper that builds plain strings. Expected start words go through `Joined`, which puts one SP between words. `headerLines.back()` becomes indexing, and `WithLines` pushes each line instead of assigning a vector.

The edge case I most want pinned is a request line with a doubled SP, "GET  Version SAORI/1.0". `command` should return the start words exactly as they stand, "GET  Version". `serialize` should write the words one after another with no separator, giving "SAORI/1.0 GETVersion", and the header line should come back intact. After `setStatus(400)`, both `command` and `serialize` should show "400 Bad Request" in place of the words. That test shows the view-based start words and the separate status agree across both outputs. The existing table test shows that split words still match once joined.

Beyond this file, the message implementation, `serializeAndClear` (which should only reuse memory of added lines, never parsed ones), `findHeaderValue` and the plug-in's request path all need to follow the new members. The mail list helpers change with them. I also want a test that measures the heap peak for several hostile 16 MiB shapes and requires it to stay within four times the request size plus the response.